The local link engine can't run the LCD keypad processes. It can't identify the keypad, and it can't read or write keypad memory. When a keypad process ends, the keypad process selector on the keypad tab has to go back to its first item, and the engine has no way to ask the main window for that.

The engine talks to the main window only through the LocalLinkWindow interface. That interface already has ResetLinkSelector for ComboBox1, which moves it to the first item without firing the change event. The keypad work (identify, then block reads and writes with a byte fallback) needs the same thing for the keypad tab's ComboBox8. So I'm adding ResetKeypadSelector to the interface instead of letting the engine reach into the UI. In TForm1 it becomes a one-liner calling ShowItem(TabSheet5->ComboBox8, 0), which mirrors SelectLinkItem(0). The form file also needs the LcdKeypadTab header so it can see ComboBox8. I'm assuming ShowItem suppresses the change event the way the link selector does, and I still need to check that.

Every LocalLinkWindow implementation has to override the new method. That means the form, the bench window (as a no-op), and the recording test window, which counts the calls in keypadSelectorResets. Tests should drive the keypad processes against a scripted keypad through a generalized device rig. They should confirm that the selector reset happens exactly when a process finishes.